Today `tess hmac` reads all of standard input into memory before computing the MAC, so a large request body costs memory in proportion to its size. An empty stdin is treated like a missing message and gets refused. Instead, piped input of any size, including an empty body, should produce the correct MAC or verdict while memory use stays flat.

At present `run_hmac` calls `read_text_input` to pull the whole message into a string. If that string is empty, it routes to `hmac_sign_text(HmacAlgo::Sha256, "", "")`, so an empty stdin is refused as a missing message, exactly like an empty operand. `hmac_bytes` also takes the message as a single span and does one `EVP_MAC_update`. I'll turn that into a core that accepts the message in pieces through a sink. `hmac_bytes` then feeds its one span, and a stream variant feeds chunks from `read_stream_chunks`. In this header I'm declaring `hmac_sign_stream` and `hmac_check_stream`, which take an fd. I'm not writing a separate streaming path because a shared core keeps init, final and the error text identical for both.

The inputs have to be checked before anything is read. "Key required", "MAC required" and "Invalid hex MAC: ..." should leave the fd untouched, and a read error becomes "Read standard input: ...". The CLI keeps its refusal of an empty operand and streams only stdin. The tests should cover an empty stream, a one-byte stream and one over 3 MiB, each against openssl, plus both check verdicts. They should also assert that the fd offset stays at 0 after each early refusal.